When LilyPond prints a "programming error" line, the summary of its output reports it as the first error, even though LilyPond carries on ("continuing, cross fingers") and finishes the engraving. Such lines should be counted as warnings, so a successful engraving isn't shown as failed.

Today summarize_lilypond walks the output line by line. It counts every line containing "warning:" as a warning, and separately takes the first line containing "error:" as first_error. A line like "programming error: FT_Load_Sfnt_Table (): error." contains "error:" and so becomes first_error, even though LilyPond goes on and the engraving succeeds. The two checks are independent ifs, so a single line could also match both.

I'll treat "programming error:" like "warning:" and count it as a warning. I'll make the error check an else branch so a line already counted as a warning can never become first_error. That is simpler than matching "error:" only at some fixed position, which would depend on how LilyPond prefixes its messages. The struct comment in the header should say that programming errors are among the warnings. The test should feed a warning, a programming error with its "continuing" line, and "Success". It should expect two warnings and an empty first_error, while the existing first_error case stays as it is.